The window pictures that the picture-drawing tool produces exist only at their base size. On a 2x screen, Qt has to stretch them, so the logo, buttons and file-type icons look blurry next to crisp text. The tool should also write each window picture at twice its size, named with the "@2x" suffix that Qt looks for, so that those screens get sharp artwork. The application icon is the exception: it already comes in several sizes of its own and should not be doubled.

Right now `render` makes an image exactly `picture.size` and draws into it at that size. `main` loops over `allPictures()` and saves one PNG per picture under `picture.fileName`, printing the name and dimensions. Nothing is written for high-density screens, so Qt upscales the 1x bitmap. Elsewhere, probably in the code that loads these pictures through a helper, the window is about to look for the doubled files.

Scaling a finished 1x image would not help, because it only enlarges the blur. Instead I give `render` a `scale` argument that defaults to 1. It allocates `picture.size * scale` and calls `p.scale(scale, scale)` before `picture.draw(p, picture.size)`. The drawing code keeps working in logical units and gets finer detail for free. Existing callers of `render` keep their behaviour through the default. In `main` I loop over scales 1 and 2. The 2x name comes from replacing ".png" with "@2x.png" in `fileName`. I skip scale 2 for names that start with "appicon", since the application icon has its own set of sizes. Each written file keeps the same output line format.

Edge cases: the ".png" replacement assumes each file name contains ".png" exactly once, which holds if all of them end that way. That is worth checking against `allPictures()`. A failed save still stops the run with the error naming the path. A test should check that every non-appicon picture gets an @2x file at exactly twice the width and height of its 1x file, and that no appicon @2x file appears.